There is no way to choose a play list today. The opener only keeps a bare count of play-list files, set from outside, and nothing in the File menu lets a user pick several files at once. Users want to pick two or more files from the play folder in one dialog, see them listed with numbers on the picture, and have the first one opened. Opening a single file afterwards should end the play list. The playback side also needs the real list of file names, not just a count.

Right now the opener holds only `playListCount_`, an int that outside code sets through `SetPlayListCount`. `OpenNow` passes it to `OpenedFileStatusText`, which writes the "PlayList" prefix into the Label4 status, and `CloseFile` zeroes it. Nothing owns the actual names. So a file-playback loop has nothing to step through, and no menu command fills the list. I'll replace the count with a `PlayList` member. `Files()` exposes it so the playback context can share the same object, and `PlayListCount()` becomes its `Count()`.

`ChoosePlayList` runs only when the session is stopped and no loop is running. It asks for several files in the play folder, from DefPlayPathField. The chosen names are always printed through a picture-text callback that the application wires to the renderer. If only one is chosen, the user is told to use Open .wav and nothing else changes. Otherwise the folder of the first file is remembered, the list is stored, and after the message the first file is opened. That open can't go through `OpenFile`, because a plain open now has to clear the list: a single file replaces any play list. So I'll split out a private `Open` that skips the clearing, and `OpenFile` clears the list only for a non-empty name. That way an empty name still does nothing and leaves the list alone. `CloseFile` clears the list. The menu hook for this is "SetPlayList".

Tests should stop calling `SetPlayListCount` and set files through `Files().Set` instead. They should pin down that `OpenFile` after a list was set leaves Label4 without the "PlayList" prefix and `PlayListCount()` at 0. "Close all" should still work with a three-file list.